The raster pipeline now has its own blit hooks that draw onto the band bitmap. Page clipping, though, still works out the page as the vector pipeline sees it. It uses the HPGL page origin plus the drawing offset, scales by the driver's image scaling, and bounds by the cell or logical page. On raster jobs this places the page in the wrong spot relative to the current band. Drawing near band or page edges can then be kept when it should be cut, or dropped when it should be kept. Clipping should follow the surface each pipeline actually draws on, including N-up on raster jobs.

Today PageClip computes three values inline before cutting the caller's clip bounds with CutAxis on each axis. The scaling comes from ImageScaling(pdev). The extent comes from PageExtent, which gives the N-up cell when NupCellCount exceeds one and otherwise the logical page. The origin is hpgl.pageOrigin plus pageSetup.drawingOffset. That model is only right for the vector pipeline, where coordinates are plotter coordinates. Since the blit hooks now route raster PDEVs to RasterBitBlt, RasterCopyBits and RasterStretchBlt rather than straight to the engine, those paths probably build a PageClip too. They need the raster frame of reference.

On the raster side, the surface pixel (0,0) sits at the band's origin on the logical page, document.bands.origin. The page the drawing must stay on is geometry.logicalPage, and there is no scaling, so kFullScale. N-up on raster is different. The cells are collected on a bitmap covering the whole sheet, so the origin is (0,0) and the extent is document.bands.bitmap. I am bundling origin, extent and scaling into one small struct and choosing it in one function. That keeps the per-pipeline decision in a single place, and PageClip just reads the three fields. The other choice would be to branch inside PageClip, but that splits the geometry logic from its explanation. PageExtent's only job folds into this chooser, so it goes away.

The vector branch must stay exactly as before: same origin sum, same cell-or-logical-page choice, same ImageScaling. The drop path is also unchanged. When CutAxis rejects an axis, dropResult_ is still TRUE if CollectsPageParts holds. I should check that bands.origin is kept current for each band before drawing. I also need to confirm that bands.bitmap really spans the sheet when N-up collects.

Tests should do the following. On a raster job without N-up, a rectangle lying in the current band is kept. One lying past the logical page's edge within the band's coordinates is cut, and results differ with the band origin. With N-up on raster, bounds are measured against the whole bitmap rather than a single cell. Vector jobs must clip identically to before.